Connect and request timeouts do not behave the way applications expect. SQL_ATTR_LOGIN_TIMEOUT limits each single socket read or write during logon, not the whole logon, so a slow TLS, SASL or OpenSession step can run far past it. There is no LoginTimeout, SocketTimeout or MaxMessageSize connection-string keyword. A plain TCP connection and a TLS or HTTP one time out differently and report different SQLSTATEs. A failed connect reports HY000 instead of 08001. The logon should have one overall deadline, each later request its own, and timeouts should report HYT00 or HYT01 on every transport.

Today connect_stack builds one of two transports. For HTTP or encrypted connections it calls build_net_endpoint and gives the net socket a wait timeout. Otherwise it creates a bare TSocket and sets its connect, receive and send timeouts to the login value. Either way the timeout applies to each wait. A logon made of socket connect, TLS handshake, SASL rounds and OpenSession can therefore take several times the requested limit. After OpenSession the code switches to attrs.connection_timeout. On the net-socket path it also sets the SQLSTATE to HYT01. On the TSocket path nothing sets a timeout SQLSTATE, so a timeout there probably ends up as a generic failure.

The fix I want is a deadline, not a per-wait timeout. I will drop the TSocket branch and always go through build_net_endpoint, so both kinds of connection share one timeout mechanism and one SQLSTATE story. The stack gets a logging_in flag and a deadline_ms, and the net socket reads the deadline through set_deadline_source rather than holding a fixed number. During logon I compute the deadline once, from spk_monotonic_ms plus the login milliseconds, and tag timeouts HYT00. When OpenSession succeeds I clear logging_in and the deadline, store request_timeout_ms, and switch the SQLSTATE to HYT01. The exchange path then starts a fresh deadline for each request and its reply. I could have kept resetting a fixed wait timeout at each phase, but that cannot express "all of the logon in N seconds", and the lambda lets the per-request deadline change without reconfiguring the socket.

The values come from two places. attrs.login_timeout wins when the application set it. Otherwise I use the new LoginTimeout keyword, clamping a negative value to 0, which means no limit. The same pattern applies to attrs.connection_timeout and SocketTimeout. MaxMessageSize is given in MiB, so I shift it left by 20 before passing it to spk_transport_config. A zero or negative value passes 0, which keeps the 256 MiB default. A very large MiB value could overflow the int shift, so keyword parsing probably needs to bound it; I need to check that. I am also replacing the hand-built TBinaryProtocol with spk_transport_protocol(st->transport, st->config), so the protocol sees the same configuration, presumably including the container limit.

Error classes also need to change. A std::exception while opening the transport becomes 08001, matching the missing-session-handle case in spk_tcli_open_session. On success I reset link_lost with an atomic_ref store, because mark_broken sets it from any thread and SQL_ATTR_CONNECTION_DEAD may read it concurrently; a reconnect must not inherit a stale 1. I also zero changes_since_commit there.

Elsewhere, exchange has to honour logging_in so that OpenSession keeps the logon deadline instead of starting its own. It should also default failures to 08S01 and stop marking the link broken when a whole application-error message came back. The connection struct needs the new fields, and the removed using-declarations for TSocket and TBinaryProtocol are no longer needed here.

Tests should cover several cases. A server that accepts the connection but stalls during SASL or OpenSession must fail with HYT00 close to the login limit, not a multiple of it, on both plain and TLS connections. A stalled reply after logon must give HYT01 within SocketTimeout, and SQL_ATTR_CONNECTION_TIMEOUT must override it. A refused connect must give 08001. SQL_ATTR_CONNECTION_DEAD must read false after a reconnect that follows a broken link. A reply larger than MaxMessageSize must be refused, and one under it accepted.